The benchmarks that compare a user-facing job with the same SQL run bare always run the job first, then the bare statements. Whichever goes first may find the farm's pages cold, so the ratio is biased. Each benchmark also repeats its own timing loop with slightly different counters ("razon" in some, "veces_SQL" in others). I want one shared, fair comparison that alternates the order and reports consistent counters, including the ratio split by which side went first.

Today each benchmark hand-rolls a QElapsedTimer loop. It times the job and pauses the benchmark's timing around a call to msDeSql or a bare closure. The job always runs first, so any cold-cache penalty always lands on it. Counters differ too: caja reports ms_sql and veces_SQL, the animal list reports ms_sql and razon, and contraSql reports only veces_SQL. BM_EliminarAnimal already alternates order by itself, so the idea is proven. I'll lift it into a shared class that holds the State, a timer, a round count, and nanosecond totals indexed by which side went first. ronda() flips the order by rondas_ % 2 and times both sides. Only the bare run sits inside PauseTiming/ResumeTiming, so the benchmark's own time is still the job's. A caller like BM_BusquedaConEnter that pauses for setup before calling ronda still works. The timer measures the bare closure itself, so the msDeSql return value can be ignored.

informar() writes ms_sql as bare ms per round and veces_SQL overall. It also writes veces_SQL_sql_antes and veces_SQL_trabajo_antes. Each ratio guards against division by zero, and ms_sql guards against zero rounds. With one iteration only index 0 fills, so trabajo_antes reads 0. Every caller must switch to the class, the now-unused QElapsedTimer includes and msDesde go away, and "razon" becomes veces_SQL. A test should pin down the alternation and that the bare time stays out of the benchmark's measured time.